Typing into edit boxes loses and duplicates characters. Today a held key types its character again every frame, and a key pressed and released between two frames types nothing. Fast typing drops letters, and Backspace cannot be placed among the letters typed in the same frame. Typed text should be exactly what the system delivered since the last frame: each character once, in order, including system key repeats and each Backspace press. The amount waiting between frames should be capped.

Right now cInputManager::GetTypedText walks the 256 entries of the current keyboard state. For every key that is down, it appends plat::GetKeyText for that key, cut to kMaxKeyText units. The result is a snapshot of held keys, not a record of events. A held Shift+A gives "A" on every frame, which is what the current InputManagerTest checks. A key that went down and up between two reads has no state left, so it is lost. The order inside a frame also comes from key codes, not from when the keys were pressed. The edit box works around this with a pause before repeats, and that pause drops a quick letter pressed while another key is held.

The fix is to keep the stream in the platform keyboard. Every FeedKeyText call appends to a buffer, and every Backspace FeedKeyDown appends U+0008, so deletes stay in their place among the letters. A take function returns the buffer and empties it. The input manager takes it once per frame in both ReadKeyboard and InjectFrame, and GetTypedText returns that stored string. Repeats come from the system sending down and text again, so the engine needs no timer of its own. The buffer needs a cap so it cannot grow while frames stall. Extra characters are dropped until the next take. ResetKeyboard has to clear the buffer too. The edit box tests should switch to per-frame presses.

The test should feed Shift+A, a Backspace press and release, and a D press and release before one frame. It should expect "A\bD", then nothing on the next frame, then "A" again after a system repeat. It should also check that an oversized feed is cut to the cap.